Screen reports read whatever database file Velmora.ini currently names, not the file the program logged on to. If another instance changes the INI's database location after log-on, reports quietly show data from the wrong file. Reports should always read the file this session has open.

Today ShowScreenReports builds a Reports object and passes it the caller, the select list and the app directory. Reports::PreviewReport then reads the INI on every preview, including the Database/Location key, and hands that path to engine.logOn. The INI is shared between instances, so the value can change after this program has logged on. The module already holds the live connection, so I'll take module.connection() and pass its path() through a new setDatabase on the report interface. If there is no connection, I pass an empty string. The folder and DSN still come from the INI.

I give the interface method an empty default body so other implementations still compile. Reports stores the path and uses it instead of the INI value, so the existing tests that drive Reports directly also need to call setDatabase. A test should build a second database holding a distinctive department and run the department report once before and once after pointing the INI at that file. It should then check that both previews show the open file's rows and never the other file's.